Walking a field layout heap-allocates whenever it enters a repeated group such as "(A,3F10.2)", because the tracker of group repeat counts grows a vector. Layouts are parsed once and cached, but they are walked on every format or parse call, so this cost comes back on each call. Walks with ordinary nesting should allocate nothing. Arbitrarily deep nesting must still work as it does now.

Today GroupRepeats keeps every open group in a std::vector. open pushes the "(" item index and its repeat count. close decrements the count of the innermost group and returns its open index while repeats remain, else pops it and returns the index it was given. clear empties the vector. I suspect clear keeps the vector's capacity, so a reused tracker may allocate only once. Still, any fresh walk that opens a group goes to the heap. I could reserve capacity up front, but that still allocates per tracker. Capping the nesting depth would break deep layouts.

So I'll keep the first kInPlace groups, which is 8, in a std::array. I'll track the depth in depth_ and push to a std::vector only past that depth. close picks the innermost group: the vector's back when depth_ exceeds kInPlace, else inPlace_[depth_ - 1]. It pops the vector only in that deeper case, then decrements depth_. clear resets depth_ and clears the vector. The boundary needs care: at depth exactly kInPlace the innermost group sits in the array's last slot, and the vector is empty. The close contract stays as it is, so callers shouldn't need to change, though that's worth a check. Tests should cover nesting below, at and above eight levels, with several repeats at each level. They should check the returned indices and that clear mid-walk leaves a clean state.